The puzzle kind is passed around as a bare int, so NewGame and the command handlers accept any integer, and nothing stops a stray number from being passed where a puzzle kind belongs. The yes/no flags in the game state are compared against 0 and 1, and a value other than those two would slip past a test like gameOver == 1. I want puzzle kinds to be a distinct type that the compiler checks, and the flags to read as true/false conditions. Behaviour must not change: the same hint greying, save prompts and new-game confirmation.

Today App::NewGame takes int kind and compares it against loose constants: kCipherEntered, kPlainEntered, kQuotePuzzle and kTutorialPuzzle. The state fields modified, gameOver and hintsDisallowed are tested with == 0, == 1 and != 1. The danger sits in ConfirmNewGame's gameOver == 1 and AskSaveGame's modified != 1. Those two comparisons only work while the fields hold exactly 0 or 1. AllowHints sets hintsDisallowed to 1 and 0 and compares allow with hintsDisallowed == 0.

I'm making PuzzleKind a scoped enum and retyping these flags as bool, presumably in the state header. Then every use reads as a condition: !state.modified, state.gameOver, allow == !state.hintsDisallowed, and plain true/false assignments. A scoped enum is better than a typedef of int or an unscoped enum here, because it stops implicit conversion both ways. Every call site has to spell PuzzleKind::kQuotePuzzle and friends, and the compiler finds anything I miss. The cost is that every caller needs updating. That covers StartFirstGame, ViewTutorial, MarkPuzzleSolved, OfferSavedGame, NewGameCommand, OpenPuzzleFile, and the command table lambdas for EnterPuzzleCommand and PasteCommand. Those two methods and the MessageHooks::NewGame override presumably need their parameter types changed too, which I still need to check. HintButtonsSetting can use hintBarWasVisible directly as a bool.

Edge cases. In AllowHints I keep the assignment hintBarWasVisible = IsVisible() ? 1 : 0 as it is. AskSaveGame's condition inverts correctly: the old "modified != 1 || gameOver != 0" becomes "!modified || gameOver". The fallback in NewGame, where cancelled text entry drops back to a quote puzzle, keeps the same meaning.

The numeric values must stay put. The existing test WinDialogAnswers expects the strings "NewGame 0 -1 ask" and "NewGame 2 -1 ask". That pins kQuotePuzzle at 0 and kPlainEntered at 2 once the recording hook logs static_cast<int>(kind). The enum must declare its members in their old order and values. Saved games probably store the kind numerically as well, which is another reason to keep those values. The test fixture's StartPuzzle default argument and panelShown also move to the new types. Beyond those, the existing App tests should pass unchanged in meaning. One checks that a typed-in puzzle is not marked solved. Another checks that entered ciphertext greys the Hint menu at index 2 and a quote game restores it.